After CloseKey on a CRegistry, GetKeyInfo still fills the CRegKeyInfo with the root key's counts and reports success. That is misleading, because with no key open there is nothing to describe. GetKeyInfo should then return false and hand back a fresh, all-zero info object.

Today GetKeyInfo makes a new record, stores its handle in the var, and asks the store for keyInfo(r.path_). After CloseKey the path is "", and most operations then act on the root key. So the lookup succeeds and the caller gets the root's subkey and value counts as if they described an open key. The header comment says operations act on the root key when none is open, so I will note GetKeyInfo as the exception there. Inside the guarded block I return false when there is no store or when r.open_ is unset, before calling keyInfo at all.

The record is still created and its handle set before that check, so the caller always gets a new object. The test should close the key and expect false. It should also check that the handle differs from the previous one and that every count field (NumSubKeys, MaxSubKeyLen, NumValues, MaxValueLen, MaxDataLen) and FileTime is zero. The existing bad-var check, which throws EAccessViolation and makes no object, stays after it.